The audit user that goes on written rows comes from one process-wide mutable string. An import run sets it, and every writer picks it up. Tests therefore have to clear it in SetUp and TearDown. A run that forgets to reset it leaks a user into unrelated writes. For example, a help file stored after an import gets stamped with the import's user, not the program's own name. I want each writer of daily values, comments and run dates to carry its own write-as user. When none is given, the product's own name (VIA_K52907) should be used.

Today the header declares an extern QString WriteAsUser and a CurrentAuditUser() that returns it when non-empty and otherwise "VIA_K" plus the product name. Every command that stamps audituser reads that global. The test fixture here clears it in SetUp and again in TearDown, and each test assigns it before a write. The blob test even sets it to "LABADMIN" around StoreFile and expects that name on the stored file. The cause of the trouble is that the global is ambient state. Nothing ties the user to the object doing the write, so any code path that stores something picks up whatever the last import left behind.

I am replacing the global with a pure function, AuditUserName(writeAsUser = QString()). It returns the argument when non-empty and the VIA_K name otherwise. The writers (DailyValues, DailyComments, SubDailyValues, RunDates) each get a setAuditUser and pass their own value in. I could keep the global and just scope it with a guard object, but that still lets unrelated writers see it. Passing the user explicitly makes the blob store fall back to the program's name on its own. That is the behaviour I want: a file is stored by the program, whatever user an import writes as. An empty string has to mean "not set", so AuditUserName("") must still give VIA_K52907, the same as the default argument. Quoting matters too: a user like "O'Neil" must still reach the statement correctly escaped. The per-object value goes through the same command building, but I should re-check the SubDailyValues test for that.

Other code changes with this. Each writer class needs the member and the setter, and its procedures must call AuditUserName(m_auditUser) where they used CurrentAuditUser(). RunDates should stamp both the calc request and the g2_server_run row with its user. The ServiceMode global goes the same way, with ReadZuriVARU taking the mode as an argument. Callers that used to assign WriteAsUser, probably in the import and collector paths, need to set the user on their writer objects instead. I still need to find each of them.

For this file's tests, the fixtures no longer touch any global, so SetUp loses its clear and TearDown disappears. The AuditUser test checks three cases: the default, the empty string, and an explicit "LABTECH". The procedure tests call setAuditUser on the values or comments object before the write. They keep checking both the generated CALL text and the audituser column. The SetStatus case still pins that an unchanged status leaves the existing row's audit user alone.